The spawn benchmark's "with 1 GiB touched" numbers are skewed. Right after the 1 GiB ballast is touched, and again right after it is unmapped, every spawn runs slower for a moment, including the plain runner. That transient noise shows up in the measured results. The benchmark should measure only the effect of process size on spawning.

Today RunBlocksWithBallast maps kBallast bytes, memsets all of it, calls RunBlocks straight away, and then munmaps the region. The first spawns of that block therefore run while caches and the kernel are still recovering from touching a gigabyte. Because rounds alternate, the munmap also probably affects whatever block comes next. Every runner suffers this, the plain one too, so it is not the effect the benchmark is after. It also inflates the numbers unevenly, depending on which runner happens to go first.

I considered discarding the first few runs, but that would complicate RunBlocks and would only cover the start of a block, not the time after munmap. A fixed sleep, kSettleMicros of 400000 µs, after the memset and after the munmap is simpler and covers both points. It adds about 16 seconds over kRounds, which is acceptable. Nothing else needs to change, though I still want to check that unistd.h is included for usleep and useconds_t.